When the tool clears read-only, hidden or system bits from an entry before working on it, the attribute value it writes back still carries bits that cannot be set this way, such as the directory flag and others reported on read. The write can then fail, leaving the entry read-only. Only bits that may legally be set should be written back.

Today clearAttributes takes the attributes it was handed, strips kCleared and the reparse-point bit, and writes the rest back through SetFileInformationByHandle with FileBasicInfo. Any other read-only bit reported by the file system survives: FILE_ATTRIBUTE_DIRECTORY on folders, and probably flags such as compressed, encrypted or sparse. Passing those back can make the call reject the whole structure, and its return value is ignored, so the bits we meant to drop stay set and later steps likely fail on a read-only or system entry. Removing one more forbidden bit at a time only patches the symptom. So I switch to an allow-list: keep only what SetFileAttributes accepts, FILE_ATTRIBUTE_VALID_SET_FLAGS, which I spell as the literal 0x31A7 under a local name with a comment. Then I remove kCleared as before.

If nothing is left, the existing fallback to FILE_ATTRIBUTE_NORMAL still applies, and it now covers a bare folder too. A test should clear read-only on a directory and on a read-only, hidden file, then check that the bits are gone and that archive-style bits are kept.